When a mesh is split by damage argument, the groups come out in hash-map order, so the output is not deterministic. Triangles whose corners carry different damage values are dropped silently. I want groups in a stable order and a count of the dropped triangles.

Today `DamageGroups` is just an alias for a `ko::unordered_map<std::int32_t, Indices>`. In `GroupTriangleByDamageArgument::operator()`, a triangle whose three truncated COLOR2 values differ hits an early return and leaves no trace. Anything that walks the groups therefore sees an order the hash map picks, and nobody can tell how many triangles were lost. I'll move the type into its own header, `model/utils/DamageGroups.h`, as a small container. It keeps groups in the order of each value's first triangle and carries a `mixedTriangles` counter. The operator bumps that counter on the mismatch path. A `std::map` would be simpler, but it would sort by damage value, not by the order in the source mesh. I keep `size`, `empty`, `begin`, `operator[]` and a throwing `at` so existing callers still compile, though those callers still need a look.

The header comment should state the truncation rule, the mixed case, and that nothing happens without COLOR2. Edge cases matter here. NaN and out-of-range values truncate to INT32_MIN through `truncateToInt32`, and that has to be an ordinary group key. Tests should pin down:
- first-appearance order;
- the mixed count, including zero when COLOR2 is missing;
- `at` throwing `std::out_of_range`;
- the INT32_MIN grouping.